The test-file generator can only write a tester results file. There is no way to get survey-meter readings that belong to a generated tester file, so testing meter import and matching means writing meter files by hand, and they easily drift from the curves they should match. I want the generator to also write, on request, a meter file whose readings match a given tester file. It should offer metric or imperial units, comma or semicolon separators, occasional ERR values and duplicate times. That way the whole import-and-match path can be tested end to end from generated data.

Today the generator takes a TesterFileOptions and produces tester file bytes. The testergen tool parses row count, separator, point count, seed, version and a no-failures switch, then writes that one file. The meter importer, MeterFileImporter, is tested only against small handwritten line lists, like the decimal-comma locale case. Nothing ties a meter file to a generated tester file, so matching readings to curves is never tested on realistic volumes.

Meter readings have to line up with the tester rows they belong to, so the meter generator should take the tester file bytes it was generated from rather than its own seed. I'll add a generateMeterFile(testerBytes, MeterFileOptions) next to generateTesterFile. The options are imperialUnits, separator, errEvery and duplicateEvery. I'll also add a curvesOnly flag on the tester side so every row yields a curve to match. Deriving the readings from the tester output, and not from a shared seed, keeps the two files consistent even if the tester format changes. In testergen this becomes --curves and --meter with its own sub-options, and the tool writes the meter file only when a path is given. A write failure is reported the same way as for the tester file.

The test header has to include TesterFileGenerator.h, and I'll add generatedFilesMatch to the private slots. The test generates 20 curve-only rows with 40 points at file version 1. It imports them and checks for 20 children, no prompts asked, and 40 measured points on the first curve. Then a plain metric meter file must parse to 20 readings, and after answering YesToAll, matching against the folder's indexes must leave notFound empty. That is the core claim: the generated readings really belong to the generated tester file.

Imperial output is converted back on import, and rounding happens on both sides, so exact equality is wrong. I'll compare the first reading of each parse: the keys must be equal, irradiance must agree within 3 and temperature within 1. That tolerance probably needs checking against how the generator rounds, but it should hold.

For the rough file I'll use errEvery 4 and duplicateEvery 5. The text must contain ",ERR,", and the importer asks about duplicate times. Answering No four times should let it keep reading to 20 readings, with the duplicate message "Duplicate times detected in the input file, cancel processing?" seen exactly 4 times. I have to reset ScriptedPrompts first, because the YesToAll from the matching step would otherwise leak in. If the generator's duplicate count with 20 rows differs from four, the test will show it and I'll adjust.

Last, the semicolon form: with the default locale set to French, a semicolon-separated meter file should still read as 20 readings. The generator writes CRLF line endings, so the test splits on "\r\n". The trailing empty element probably gets ignored by readLines, and I'll confirm that. The locale change must not leak into later tests, so I still need to look at whether cleanup restores the default locale.